When a process's first thread has exited and left a zombie while its other threads keep running, the process is reported as gone. A thread id is also accepted as though it were a process. Both cases should behave as they do on FreeBSD. A live multithreaded process should be found, and a thread id, a zombie, or a process that has gone should be ESRCH.

Today check_live_process reads proc/<pid>/stat and returns ESRCH when the state is Z or X. On Linux, a process whose main thread has called pthread_exit shows Z in that file even though other threads still run, so it is wrongly treated as gone. A thread id also has a /proc entry, so it passes as a process. live_process_real_uid has the same state check, and it opens the pid's folder itself.

My plan is to route liveness through find_live_process, which hands back the thread-group folder and the answering tid. check_live_process becomes a thin call to it. The uid helper becomes process_real_uid, taking an already-open folder and dropping its own state test. I prefer this to patching each state check separately, because there is one source of truth and the caller reuses the folder it already opened. Every caller of live_process_real_uid still needs a look, because each must now establish liveness first.

Tests should pin down these cases:
- a process whose main thread has exited but a worker thread runs is live;
- a thread id is ESRCH;
- a true zombie is ESRCH;
- the calling process is still 0 without any read;
- the uid is read correctly from a given folder.